The text filter keeps an upper-cased copy of every row's text for each side of the editor. With a large language file open, this roughly doubles the memory the texts take, and opening a file spends time writing out that copy before the first filter can run. Filtering should work from the bytes already read from the file, without a second copy. Results must stay exactly as they are today, including for edited rows and for rows whose letters have no single-byte upper case in the language's code page.

Today `Build` first sums the sizes of all row texts and resizes `folded_` to hold them plus one byte per row. It then writes every byte through the fold table, puts a line end after each row and records offsets in `starts_`. A filter is one search through that block, and the line ends keep a match from running from one row into the next. Rows containing a byte whose fold is negative are also kept as upper-cased Unicode in `unfolded_`, and so are edited rows. The cost is the block itself: a full copy of every text per side, built eagerly.

Instead I will keep the language's `SourceBytes()` as a `QByteArray` member, so the bytes stay alive through implicit sharing whatever the language does later. Each row gets a `Span` of `quint32` offsets into those bytes, and a 256-entry `upper_` table folds each byte at compare time. `MatchRows` then searches within each span, so a match can never cross rows. That makes the line end and the old refusal of a wanted text containing `'\n'` unnecessary. A needle with a line end simply is not found, because texts hold none.

A row goes to `unfolded_` when its bytes are not plain, or when `RowView` returns bytes that do not lie inside `source_`, which means the record changed since the file was read. Empty or missing texts keep an empty span. `upper_` maps unfoldable bytes to themselves, but rows holding them never use a span. I also want `Match` to accept `narrowed` being `matches` itself, clearing non-matches in place rather than reassigning the vector. Tests should pin down: filtering before and after an edit, rows with unfoldable letters, a needle at the very start and end of a span, in-place narrowing, and that results equal the old block search.